The save reader accepts weapons whose shot, puff or light colours are NaN, infinite or negative. Such a colour spreads through the rendered frame or darkens the walls around a shot to black. It also accepts items stored at a negative row, or at a row on no page an inventory can have, which pushes the inventory's arithmetic past its limits. These saves should be refused, naming the item.

Refusal messages also copy names and identifiers from the file verbatim, so a line break or escape sequence can split the message or steer the terminal. Finally, checking equipped and active items scans the whole item list for each lookup.

Right now `ValidateWeapon` checks that `damage` and `hitscan.spread` are finite and that the pellet and puff counts are plausible, along with the weapon's view and class. The four colours pass through unchecked: `hitscan.puffColor`, `hitscan.secondColor`, `projectile.color` and `projectile.lightColor`. A NaN in any of them spreads through lighting and blending. A negative light component subtracts light and blacks out the walls round the shot. I want a small predicate, `IsDrawable`, that requires every component, alpha included, to be finite and not below zero. I'll refuse with a message that names the weapon.

`ValidateItem` checks width and height against a page but never looks at `y`. I'll refuse a negative row, and a row whose page (`y / Inventory::PageHeight`) is at or beyond `Inventory::MaxPages`. I'll deliberately leave other bad placements alone. A cell off the columns, across a page break or overlapping another item is something the inventory already mends by placing the item where it fits, and the existing test that sets `x = 12` expects such a save to load. Only a row on a page that can never exist is not a place at all, so that alone is refused. The message should give the row with `std::to_string(item.y)`.

Naming the weapon means using `NameOf` inside `ValidateWeapon`, but `NameOf` is defined after it. I'll move it up. While moving it, I'll make it escape control characters, C0 and the C1 range, as `\xNN` through a shared `AppendEscaped` that uses `snprintf`; that needs `<cstdio>`. Otherwise a name like "Bad\nName\x1b[2J" splits the message across lines or sends escape codes to whatever terminal prints it.

Identifiers need the same care. `item.textureId` goes into two messages and `save.levelId` into the unknown-level message. Those are byte strings, and the game's own are plain ASCII. So an `IdOf` that escapes control bytes and every byte at or above 0x80 is simpler than UTF-8 decoding, and it is still honest about what the file held. Code points above 0x10FFFF in names keep becoming '?'.

Separately, `FindItem` walks `save.items` for the equipped item and again for every bound item. With tens of thousands of items and more active entries, that is quadratic. The duplicate-identity check already builds a `std::set<GUID>`, so I'll turn it into a `std::map<GUID, const Item*>` filled in the same loop. `FindItem` then just looks up in that index, and the duplicate check stays as the `emplace` result.

Elsewhere, the tooltip should probably flatten control characters to spaces, since names in a loaded save may still carry them. The fuzz target should require finite, non-negative colours and in-range rows on every loaded item. The inventory's shape arithmetic at extreme ints needs its own look for overflow.

Tests should pin down several things. A NaN puff, an infinite second colour, a NaN bolt alpha, a negative-infinite light and a plain -1 light are each refused with the weapon named. The largest int row, -1, and row 1000 are refused, while row 998 still loads. A name holding a newline and an ESC sequence appears escaped, and no refusal message contains '\n'.